Reader warnings, such as a data file's first line looking like a record or 0 values counting as data under codes 6 to 10, go to both the console and the error file. Parameter reading warnings do the same. Today each of these places builds that "console plus error file" behaviour on its own, so the two copies can drift apart: a change to where or how warnings are written would have to be made twice. I want one shared warning path in the platform layer. The texts, their order and where they go must stay exactly as they are now.

In this reader file a local helper, avisar, writes a text with plataforma::escrever_console and then with plataforma::escrever_livre to CONSTANTES::UNIDADEERR. It is used by avisar_cabecalho_com_registro and by the zero-values warning in DADOSRARIRADU_6, which fires when MODELO is from 6 to 10, PARAMETROS::OPCAOZEROS is not 'S' and zeros is above 0. PARAMETROS::AVISAR_LEITURA has the same two calls in a loop over avisos_leitura. So "a warning" is written out twice, and nothing keeps the two copies in step.

I could make this file's helper visible and have PARAMETROS call it. That would tie the parameter reader to the data reader just to print a line. The platform layer already holds escrever_console, escrever_livre and parar, and parar is what this file uses to stop a run. A plataforma::avisar next to parar is the natural home, and both readers already depend on that layer. I will give it the same order the local helper uses now: console first, then the error unit.

Every call site keeps its message text as it is, including the escaped Latin-1 characters and the split string literals such as "cabe\xE7" "alho". Only the callee changes, plus the indentation of the continued lines. The conditions that trigger each warning stay the same. In the parameter file the loop becomes a single call per text, and since CONSTANTES is then no longer used there, its include of tables/constantes.h can go. I still need to check whether this reader file uses CONSTANTES anywhere else before I touch its includes. The new platform function needs CONSTANTES::UNIDADEERR, so the platform side takes that dependency. I should also look for other hand-written console-plus-error-file pairs elsewhere that ought to use the shared function.

Tests should show that nothing observable moved. A data file whose header line parses as a record should produce the same warning, byte for byte, on the console and in the error file. A model-6 run with one zero, and another with several zeros, both with OPCAOZEROS not 'S', should keep the singular and plural wording and the line number. Parameter-reading warnings should still come out in order, each to both places. The console-then-file order is worth checking directly, because a later change to the shared function would silently affect every reader.